Skinned scroll bars can be dragged, but dragging the thumb does not yet tell the control which scroll position the thumb stands for. List boxes, check list boxes, list views and plain foreign list boxes also keep their unskinned scroll bars. Dragging the thumb of a skinned bar should scroll the content to the matching position. It should reach the last page at the far end, work from a non-zero minimum, and never land outside the range.

Today the geometry code clamps a dragged thumb between the arrows through DraggedThumbStart, but nothing maps that start back to a scroll value. The thumb's travel is the bar length minus both arrows and the thumb. That travel should spread over the positions a page leaves. With a page size, the last reachable position is max − page + 1, so the thumb at the second arrow shows the last page and not max. With no page, the end is max itself. I scale the clamped offset with the existing ScaleRounded rather than using plain integer division, so the midpoint rounds sensibly. For bar 100, arrows 16 and thumb 20, a start of 40 in range 0–99 with page 10 should give 45.

Edge cases: a start before the first arrow or past the end clamps to the ends. A nonpositive travel, or a page larger than the range, returns min. The test should pin each of these and a non-zero minimum. Alongside this, the skin chooser and factory should probably route list boxes, check list boxes, list views and foreign "listbox" windows to scroll-bar skins, and installing control skins should also install the scroll-bar skins.